The test sources are laid out inconsistently. Closing namespace comments use one space, several QFETCH calls share a line, and long stream and argument chains break in ad hoc places. The tests should follow one uniform style so diffs stay clean and reviews focus on logic.

In this header, checkValues wraps its QVERIFY2 message with the condition and the formatted string on separate lines. The namespace formula_rows closes with a comment after a single space. Other test files do the same with their anonymous namespaces. They also pack several QFETCH calls onto one line and split long chains differently each time. The cause is hand formatting with no shared rules. So I am reformatting everything to one style: two spaces before a trailing comment, one statement per line, and long expressions broken at the operator. I am not touching behaviour anywhere.

Here that means putting near(out[i], expected[i]) and the qPrintable message on the same QVERIFY2 line, with the .arg chain aligned under it. The closing comment gets two spaces. The format arguments, 'g' with 17 digits, stay exactly as they are. There is nothing new to test. The existing suites should build and pass unchanged, and that confirms the change is layout only.